The surface blur only handles 32-bit ARGB image surfaces. Every pass assumes four bytes per pixel, so an A8 (alpha-only) surface gets misread, produces garbage and can step past the end of each row. We want blurring to work on A8 surfaces as well, with the same Gaussian-like result on their one channel. Shadows and glows drawn only as a mask don't need full colour, and an A8 mask uses a quarter of the memory and of the per-frame work of an ARGB one. ARGB blurring must behave exactly as it does today.

Today blurSurface works out a box radius r from sigma, then runs boxPass three times along rows and three times along columns. boxPass treats every pixel as four bytes. It copies each line into a scratch buffer of length * 4 bytes and keeps a running sum for four channels in a std::vector<uint32_t> that the caller passes in and that boxPass resets each line with assign(4, 0). For rows the pixel step is hard-coded to 4, and for columns the line step is 4. On a CAIRO_FORMAT_A8 surface each pixel is one byte, so all of this is wrong. Rows read four times too far and columns walk the wrong offsets. The root cause is that the channel count is fixed in both boxPass and its caller.

The channel count needs to be a parameter. The code already pairs a step with a channel loop, so I could pass channels as a plain runtime int. I'd rather make it a template parameter, though. The per-channel loops then unroll for both 1 and 4, and the running sums can live in a fixed-size stack array, uint32_t sums[channels] = {}. That removes the shared heap vector the caller has to thread through. The scratch line buffer is still a vector per call, sized length * channels. I'll move the six-pass sequence into a small boxBlur<channels> helper too, so the row pass uses step = channels with lineStep = stride, and the column pass swaps them. blurSurface then checks cairo_image_surface_get_format and picks boxBlur<1> for A8 and boxBlur<4> for anything else. Treating every other format as four bytes keeps the old behaviour for ARGB. Formats like RGB16 or A1 would still be handled wrongly, as before. The header comment for blurSurface should say that ARGB and A8 are the formats it supports.

Edge cases carry over unchanged. Pixels outside the surface count as transparent, and the initial sum covers i from 0 to r, bounded by length. When r exceeds the line length, add and drop are each bounds-checked separately. The stride on A8 surfaces is padded past the width, and the column pass uses stride as the step between pixels, so the padding is never read. The row pass reads only width bytes per line. Sums fit comfortably in uint32_t, since the window times 255 is small.

On the caller side, I should look at whether any shadow or glow code wants to switch to A8 masks now that it can. The panel drawing is also changing around it, with MipImage levels and bilinear painting. That work doesn't depend on this, but it is the same effort to cut per-frame cost.

A test should blur a single opaque A8 pixel in the middle of a surface whose stride is larger than its width. It should check that the result is symmetric in x and y, sums to roughly the original mass, and leaves the padding bytes untouched. It should also blur the same pattern as ARGB, with alpha and colour equal, and check that the alpha channel matches the A8 result byte for byte. That pins the two paths together and confirms the ARGB path is unchanged.